When a received byte comes from a read, and not from a wire that times each byte, its start time is only a guess. One example is a program that writes faster than the line rate. The text log still prints a received frame as if its start were exact. The log should say the range within which an answer's start is known, so readers do not take a guessed turnaround for a measured one.

Today LineLog::take turns a ByteReceived event into a logged byte with only the byte, its placed start (timeNs less one character time), its end and its line errors. The event now carries startEarlierNs and startLaterNs, but they are dropped here. So the frame splitter never learns the first byte's range, and the judge cannot give a bound. I pass both values through to the logged byte, in the same way ExchangeEngine::traceEvent does. verdictLines also only writes the judge's verdicts. After judging a frame that came in, I add a text line from FormatBoundText when judge_.bound() holds one. This matches FrameRowModel::rowText, so the saved log and the row text agree.

I hoist the format check into a json flag because it is now used twice. JSONL gets no bound line, as in rowText, so the record layout stays the same. The bound is not a verdict, so an answer with a range must not count as a failure. That belongs to the judge and needs a look there. A test should check that a text log line for an answer read late ends with the "# known only within: …" line and shows no verdict. For JSONL the output should stay as before.